The pulse-table tests each build their own project from scratch. The fixture repeats the host, context, solver install and new-project setup that the shared solved-antenna test support already provides, and each test file carries its own copy. Some cases add upkeep without pinning anything distinct: a two-build limits check, a table of named case records, the NEC-mode radius scaling and the batch-mode listing. I want these tests to sit on the shared support, with less setup and fewer overlapping cases. Every pulse rule they check today must still be checked, with the same defaults of 14.2 MHz over ground.

Today the local `Build` fixture owns a `ScriptedHost`, a `Context` and a `Project` reference. Its constructor calls `InstallSolver` and `NewProject`, sets `p.Frequency` to 14.2 and switches to `kFreeSpace` only when asked. `AddWire` writes straight into `p.Wires[++p.WireCount]`. `Run` calls `BuildPulseTable` and then reads `Solver(ctx).pulses`. The other solver test files already derive from `test::SolvedAntenna`, which offers `Wire`, `Source`, `Build` and `St()`. This file duplicates all of that and pulls in `model/new_project.h`, `platform/scripted_host.h`, the solver headers and `support/temp_dir.h` itself.

My plan is to make `Build` derive from `test::SolvedAntenna` and construct it at 14.2. The base probably leaves the antenna in free space, because its other users are free-space dipoles. To keep this file's default of "over ground unless asked", the constructor sets `kOverGround` when `freeSpace` is false. I should confirm against the support header that free space really is its default. `AddWire` forwards to the base `Wire` and keeps returning `*this` for chaining. `Run` still calls `BuildPulseTable` and returns `St().pulses`. I keep the thin wrapper instead of calling the base directly, because every test chains `AddWire(...).Run()` and uses the bool constructor. `Pulses.Listings` still uses `test::TempDir` and `test::ReadBytes`, so I need to check that the support header brings those in once the direct temp-dir include goes.

In `GroundContact` the local `Case` struct exists only to feed one loop. A structured binding over `std::tuple` does the same job with less ceremony. The literals need explicit float types: 2.0f, -2.0f, 1e-5f and 0.0f, so each tuple has one type. The four cases stay the same. A height of 2 with z1 at 0 gives 3 pulses. z1 at -2 gives 4. A wire starting 1e-5 m up at height 0 still counts as on the ground and gives 4. Free space gives 3. That needs a `<tuple>` include.

`Limits` currently builds two identical projects of six 51-segment wires, one to show 300 pulses with no abort and one to push past. A single build covers both. Run it, expect `N` of 300 and no `AbortFlag`, then add a 2-segment wire, run again and expect the abort with `PulseCount` at 301. The edge case is that a second `BuildPulseTable` on the same context must start counting afresh and not carry state from the first run. Once the two builds are merged, the 301 expectation on that second run pins that down.

I am dropping three checks whose subject is probably covered elsewhere, though I still need to confirm each one. The first is `FreeWireGetsSegmentsMinusOnePulses`; the segments-minus-one rule also shows up through the counts in other pulse tests. The second is `NecModeScalesTheSolverRadius`, which is about radius scaling under `NecMode` and `RescaleRadii` rather than pulse building. The third is the batch-mode tail of `Listings`, whose "nothing listed in a batch" behaviour belongs with the log and batch tests. The companion files get the same treatment. The resonance tests move onto the shared fixture, and the resonance and ZMCompute tests drop overlapping regex layout checks and the reciprocity case. The writer tests lose a few redundant assertions.

After the change the tests should still pin the pulse rules themselves. That means ground contact, including the 1e-5 m tolerance and the rule that end 2 is not tested once end 1 lies on the ground, plus wires without pulses, refused bad wires, the 300-pulse ceiling and the exact bytes of the pulse listing in the log. The whole suite should build and pass with only the support include.